Some sources, including the code that builds the project data sheet's cells and the test tables of expected cells, are not laid out the way the project's formatter wants. Bring them into line so a formatting check reports no differences, with no change in behaviour.

In CelleFoglioDatiProgetto the loop over the cases adds a substance only when T_sostanzaaaa is not empty and no pointer already in sostanze refers to an equal name. It then pushes the pointer, writes the row through Sostanza and advances rigaSostanza. The logic is fine. Only the wrapping differs from the formatter's output: the condition breaks after the && and leaves the whole std::none_of call, lambda included, on one long line. The formatter probably keeps the empty check and the start of the none_of call together, then aligns the lambda under the first argument.

I would rather run the formatter than hand-wrap the line or fence it off from formatting, because its output can be reproduced. The same pass also puts the long braced lists in the tests one element per line, including the expected data-sheet cells and the list of changed field names. Nothing semantic moves, so the empty-name rule and the one-row-per-distinct-substance rule stay as they are. The existing data-sheet tests should keep passing unchanged, and a formatter check over these files should come back clean.